Resolving a path to its final form, with links followed, sometimes gives nothing: the handle it opens carries no access rights at all. It should resolve reliably, for folders and for files another program holds open, because path identity depends on it.

FinalPath opens the path with CreateFileW and a desired access of 0, all three sharing flags and FILE_FLAG_BACKUP_SEMANTICS, then asks the handle for its final path. The comment says that asking for nothing lets the open succeed even while another program holds the file. The catch is that a handle with no access may not be allowed to answer queries about the file. This probably shows up on some runtimes, such as Wine, where the test suite also runs. So the open can succeed and the lookup still come back empty. I will ask for FILE_READ_ATTRIBUTES instead. It is the smallest right that covers the query, and sharing modes only govern reading, writing and deleting data, so a file opened by someone else with no sharing still opens. Asking for GENERIC_READ would bring back exactly that refusal. I will rewrite the comment to match.

FileIdentity makes the same zero-access open before calling GetFileInformationByHandle, so it gets the same right. The rest of FinalPath stays as it is, including the MAX_PATH buffer and the nullopt return on a failed open. A test should open a file with share mode 0, then check that FinalPath and FileIdentity still resolve it. It should also check that a folder resolves and that a link resolves to its target.